Painting a frame happens on one processor, and both the desktop window and the scene recorder copy the same steps: resize the pixel frame, clear it to the background, then draw the view. The picture should be painted in horizontal bands on two processors at once, so a frame takes less time, and that painting should live in one shared place.

Today the recorder holds a RasterFrame plus a RasterDrawContext bound to it. The constructor sizes the frame, and framesBefore clears it to the background and calls m_view.OnDraw for every frame it emits. The desktop canvas does the same with its own frame and context. Splitting the rows between processors means the raster context has to stay within a row range. Polygons entirely outside the band get skipped, and fills are clipped to [top, end). With that in place, the resize, clear and draw steps, plus the handling of several bands, belong in one FramePainter. The alternative is to make every caller split the frame itself, which would copy the fork-join code three times.

In this class I replace m_frame and m_raster with m_painter and change the include. The constructor stops resizing, since paint now receives the width and height each time. The sink gets the frame that paint returns. A test should show that a frame painted in bands matches, pixel for pixel, one painted in a single pass. Shapes that cross band edges need the closest check.